Sorting a large grid is slow whenever a view that handles messages is attached, which is the normal case in a windowed run. In that case every exchange during the sort moves each cell, cached value and rank of two rows, and a million rows take millions of exchanges. The faster path, which moves the rows once at the end, only runs when no such view is present. That faster path should apply whenever no handler compares cells or is told of each exchange, with or without a view.

A message handled during the sort may try to remove rows. That attempt must be refused. The sort should end with that error, keep every row, and leave the rows moved as far as the sort got.

Today `SortRows` takes the list path only when `View_` is null or `!View_->HandlesMessages()`, and only when neither `OnColRowExchanged` nor `OnCompareCells` is set. A windowed view therefore forces the step-by-step exchanges, even though handling messages doesn't need the rows to be in place mid-sort. I'll drop the view from the condition and update the comment: a view painting meanwhile simply shows the old order. The remaining risk is a message handler that changes the grid while `sourceOf` holds a permutation of it. Such changes have to be refused during the sort. The error text "must not tSortGrid.SetGridRowCount while sorting" suggests a guard already exists, but I still need to confirm it fires on this path before the grid is touched.

Since messages now arrive mid-sort, `SortOnList` must be robust against an exception coming out of `SortRangeOf`. The current `tMoveRows` destructor calls `PermuteRows` during unwinding. If that call throws, the program terminates. It also runs while `tListSort` still holds its `Keys_` vector, which adds to the memory peak on huge grids. I'll scope the sort object in a block and catch into an `exception_ptr`. Once the keys are released, I'll permute if anything was exchanged, set `RowsExchangedWhileSorting_`, and rethrow. Because the sort object dies before the permute, the exchanged flag has to live in `SortOnList` and be passed to `tListSort` by reference.

The new test fills 200 reversed values, sets the message interval to zero, and on the 50th message call attempts `SetGridRowCount(101)`. It should check that the expected message is raised and that `Sorting()` is false afterwards. It should also check that `RowCount()` stays 201 and that the column is neither the original order nor missing values: sorted, it must equal the full set. In the equivalence test, the quiet view existed only to force the list path. With a view no longer deciding the path, the quiet view can go.